The two SSE quarter-turn helpers, turn_right_blocks and turn_left_blocks, each carry their own copy of the same loop structure. Each one walks the destination in cache tiles of 4 x 4 blocks, then falls back to a per-pixel copy for the edge strips that no block covers. Only the few lines that load, transpose and store one block really differ between them. The duplication makes the traversal easy to get out of step, for example in tile order, strip bounds or the odd-size remainder. I want one shared traversal, with each rotation supplying only its own block and pixel mapping. Behaviour and output must stay exactly the same.

Today both functions compute dw and dh as the destination width and height rounded down to a multiple of 4. They run the same four nested loops: tx and ty step by kTile, and y and x step by 4 inside a tile, each clamped by std::min to dw or dh. Each body loads four source rows with load4, calls transpose4 and writes four destination rows with store4. A second loop then covers the rest. For every row y it copies pixels one by one, starting at dw when y < dh and at 0 otherwise. The only real differences are which source addresses are loaded, which register ends up in which destination row, and the scalar formula in the remainder loop.

The problem is maintenance, not correctness. The tile walk and the edge-strip rule appear twice word for word. Any fix to the tiling or to the strip bounds would have to be made in both places and kept identical by hand. The orientation comments also sit awkwardly beside the repeated loops.

My plan is a small function template, by_blocks, that takes the destination view plus two callables. Block gets the top-left corner of a 4 x 4 block and pixel gets a single coordinate. by_blocks owns dw, dh, the kTile loops and the remainder loop. Each turn function keeps only what is specific to it: sh or sw, a lambda holding its SSE body, and a lambda holding its scalar copy. Both lambdas capture by reference. I choose a template over std::function or function pointers because the block lambda sits in the hottest loop and must be inlined. With a template the compiler sees the concrete lambda types and can produce the same code as the hand-written loops. A macro would also work, but it is harder to read and to debug. I don't see enough common ground to merge the two rotations into a single parameterised routine. The left turn loads along source rows x..x+3 at column sw-4-y and writes the registers in reverse order (d, c, b, a), while the right turn loads rows sh-1-x downward and writes a, b, c, d. Folding that into flags would hide the geometry that the comments explain.

The edge cases have to survive unchanged. When the width or height is not a multiple of 4, dw or dh is smaller than the real size. Rows below dh need a full scalar pass starting at x = 0, and rows above it only need columns from dw onward. Keeping the condition y < dh ? dw : 0 exactly as it is preserves that. If dw or dh is 0 the block loops do nothing and the scalar loop does everything, as it does now. The tile clamps std::min(ty + kTile, dh) and std::min(tx + kTile, dw) move over unchanged, so the last partial tile behaves the same. The left-turn comment about source columns W - 4 - y to W - 1 - y moves up into the function's header comment so it is not lost.

Nothing outside these two functions should need to change. Their signatures stay the same and they remain inside the same #endif-guarded SSE section. by_blocks uses std::min as before and needs no new includes. Callers still need a look to confirm nothing else depended on the old layout, but probably nothing does.

For testing, I would compare both turns against a plain per-pixel rotation on random pictures. The sizes should include widths and heights that are multiples of 4, sizes one to three above a multiple of 4, sizes below 4 where only the scalar path runs, and sizes larger than kTile so tile boundaries are crossed. Comparing the output bit for bit catches any swapped store order or off-by-one in the strip bounds.